On x86, a float product where M or N is 1 is a matrix-vector product, and it goes through the general micro-kernel tile. That tile spends one SIMD lane in eight (or sixteen) on the single column, so these products run far below what the memory traffic allows. Products with only a handful of columns, up to eight, waste lanes in the same way. I want these shapes to run much faster. Each result must still match, bit for bit, the same row or column of a larger product, because callers depend on results not changing with shape.

The drivers above compute every output the same way. They cut K into slices of slice_length(K), sum each slice from zero with one FMA per term, fold beta times the old value into the first slice only, and add each later slice onto the running result. That ordering is the contract. A row of a product must not change its bits because the product happens to have one row or one column. The trouble is only the kernel's shape. A micro-kernel tile of eight or sixteen lanes that is fed one column of B does one useful lane of work per vector.

So I will add matrix-vector kernels for float that repeat that summation exactly. Each one walks the slices in order, starts each slice's accumulator at zero, handles beta the same way on the first slice (zero means overwrite, otherwise acc plus beta times c) and adds later slices as acc plus out. I describe the problem generically: c[o] is the sum over k of X[o,k] v[k], with free strides xo, xk, vs and co. That one form covers both cases. When N is 1, X is A and v is B's column. When M is 1, X is B transposed and v is A's row.

Two layouts matter. When outputs are contiguous (xo equal to 1), eight outputs fit in one vector, so I broadcast v[k] and FMA a row load against it, with four vectors in flight. When terms are contiguous (xk equal to 1), each output is a dot product. There I load four terms of eight rows as half-vectors, using a 128-bit load blended with a broadcast load so the shuffle port stays free for the transpose. I then transpose within the halves to get one vector per term and feed the terms into the sum in order, which keeps the FMA order identical. Rows a power of two apart would land in the same L1 set, so the second group of rows runs a few steps behind the first, with warm-up and drain steps at the edges. Three or four groups ran slower than two, so I stop at two. Any other strides go to a scalar loop that uses the same single-precision FMA. A small predicate lets callers send those shapes through gemm instead. For two to eight columns with contiguous terms, one transpose can serve all of them, so a columns variant shares it, and the independent FMA chains hide each other's latency.

Several edge cases need care. If K is at most zero, each output must become zero, or beta times its old value. An empty output range returns immediately. Leftover outputs past the last group of eight go through the scalar FMA path. Leftover terms when kc is not a multiple of four are gathered one column at a time with a set. When co is not 1, stores go through an aligned buffer. The portable ISA keeps a plain loop, and gemv_columns falls back to calling the single-vector routine once per column.

The code outside this file also has to change. The matmul caller probably needs to route shapes with M or N of 1 here and weigh vector products against its threading threshold. The BLAS side gains gemv declarations and a wrapper, presumably for the paths or comparisons that use a BLAS backend. I still need to check those call sites.

Tests should require bit-exact equality with the matching row or column of a gemm that has extra rows or columns. They should cover both layouts and strided c. They need K values below one slice, across several slices, and not a multiple of four. They need output counts that leave remainders after groups of 32, 16 and 8, beta of 0 and 1, K of 0, every column count from 1 to 8, and a 1024-by-1024 case to catch the set-conflict path.